The logger and its rotating file writer lock directly with absl's mutex. Locking should go through one primitive the logger owns, keeping compile-time thread-safety checks. Also, nothing yet pins what logging does before the logger is configured.

Today `RotatingFileWriter` holds a `mutable absl::Mutex mu_` that guards `fd_`, `stamp_` and `generation_`. The shared `Output` state holds an `absl::Mutex mu` that guards the sink. Every call site takes the lock with `absl::MutexLock lock(&...)`. I want a small mutex and scoped lock in an internal header under the logger. It should keep the same pointer-taking lock interface, so each call site only changes its namespace. It also needs the absl capability annotations, so `ABSL_GUARDED_BY` is still checked. That is why `absl/base/thread_annotations.h` stays included. Using `std::mutex` directly is the obvious alternative, but it would probably lose that analysis, because standard mutexes are usually not annotated. `Output` is never destroyed and is used by threads during exit, so the wrapper must be able to live in such long-lived static state. The build dependencies of the logger targets still need a look.

A test should pin down the unconfigured behaviour in a fresh process. A threadsafe death test re-executes the binary, so nothing from `NewLogger` leaks in. In that process, `Debugf` output must be hidden, and `Infof` must write exactly one text line to standard error. That line has `time=`, `level=info` and the formatted message, including multibyte characters.